The held test mirror no longer fits how models are downloaded. A fetch now receives an expected size and a cancel check, and a download starts from a manifest listing each file with its size and checksum. The mirror must serve a valid manifest so install tests keep passing.

Right now `HeldMirror::fetcher()` returns a callback taking only a URL and a destination. Every call bumps `fetches`, waits until `release()` sets `released`, and then writes "weights". That no longer matches the `Fetcher` shape, which now also passes a `std::uint64_t` and a `std::function<bool()>`. It also assumes a model is one file. The installer probably fetches a manifest first and checks every listed file against its size and sha256. If so, a mirror that answers the manifest URL with "weights" would make every install fail.

I'll branch on whether the URL ends with "/manifest.json". Only that request counts and waits, because it is the point where an install begins. Held and concurrent installs then still show up as one fetch each, and the files don't multiply the count. The manifest lists model.bin, config.json, tokenizer.json and vocabulary.txt, each with size 7 and the sha256 of "weights", so verification succeeds. If verification also checks sizes, a wrong digest or size would show up as a failed install rather than a hang. The size and cancel arguments can stay unused here. I still need to confirm that the list of file names matches what the installer expects. The existing tests should still pin down that a held install counts once and completes after release.